Opening the log page on a large journal freezes the settings window. Every run and file move goes into the list in one go, so with a thousand runs and about a hundred thousand rows, nothing shows and the sheet does not respond until all rows are in. The newest runs should appear quickly, and the window should stay responsive while the rest load.

Right now `OnWorkDone` hands the finished work to `Fill`. With redraw off, `Fill` clears the list and adds one row per run plus one per move. Only after all of that does it size every column with `LVSCW_AUTOSIZE_USEHEADER` and turn redraw back on. That is a single synchronous pass, so the dialog's message loop is blocked for the whole fill. I'll keep the work in a member `shown_` and track the next run in `nextRun_`. Each pass adds runs until about two hundred rows are in, then posts a message to the page itself, and the page picks up from there. A `fillPosted_` flag stops a second message being queued while one is still pending. I prefer this to a timer or a virtual list because it changes little.

The columns are now sized once, right after the first batch, since measuring every row would bring the stall back. `Fill` now takes its work by value and moves it. `OnWorkDone` therefore has to copy the note before moving `done_` away. A refill that starts while an earlier one is still running resets `nextRun_`. The message that is already queued then just carries on with the new data, which is the behaviour I want.

The bench should report how soon the first rows appear, along with the longest wait for the sheet to answer.